This header still uses a hand-written include guard, TESSEL_CONTEXT_UTTERANCE_TIMES_H, where it should use the single-line guard style. Change the guard style only and keep the declared functions and their behaviour exactly as they are.

The header declares the utterance time helpers, such as UtteranceEndTime and InputSamplesAt, inside a classic #ifndef/#define guard named TESSEL_CONTEXT_UTTERANCE_TIMES_H, closed by an #endif at the bottom of the file. That macro name has to track the file's path by hand and can collide with another guard or drift out of date after a move. I am replacing the pair with #pragma once at the top and dropping the trailing #endif. The compilers the project builds with probably all support the pragma, but I should confirm that before relying on it.

Nothing else in the header changes: the includes, the comments and the declarations stay as they are. Some other file might test TESSEL_CONTEXT_UTTERANCE_TIMES_H with #ifdef, so I need to search for the macro name first. There is no behaviour to pin down in a test. A clean build is enough, including a translation unit that includes the header twice.